The gamma and Weibull fit benchmarks only time the fits at a Simplex tolerance of 1e-8. That is the setting AndersonDarling uses, but it is far tighter than what SciPy's fixed-location fit delivers. Comparing our timings against SciPy is therefore misleading. I want each fit benchmark also to report a run at a looser tolerance roughly matching SciPy's accuracy, alongside the current 1e-8 run. The file's header comment should explain what each tolerance means for the accuracy of the estimates.

Right now BM_GammaFit and BM_WeibullFit each call their fit with a hard-coded tolerance of 1e-8 and a 500-iteration cap. They are registered once, in milliseconds, and they label the result with the final a and b. That measures the tight setting, where estimates come within about 1e-8 of the maximum. SciPy's Nelder-Mead stops at xtol = ftol = 1e-4, which leaves its estimates only within a few 1e-6. A like-for-like speed comparison needs a run at similar accuracy, and a Simplex tolerance of 1e-5 gives roughly that.

I could copy each benchmark into a second function with a different constant, but that duplicates code. Using the benchmark library's argument mechanism is cleaner. I register each benchmark with Arg(8) and Arg(5), and inside the function I compute the tolerance as 10 raised to minus state.range(0). The argument is the exponent because Arg takes integers, and an integer exponent reads clearly in the benchmark name, like BM_GammaFit/8 and BM_GammaFit/5. I compute the tolerance once, outside the timed loop. The 500 iteration cap, the items-processed count and the Label output stay unchanged. The labels matter most here: printing a and b with %.10g lets anyone see how far the 1e-5 estimates drift from the 1e-8 ones, which is the point of adding the run.

I also extend the header comment. It should say that 1e-8 is what AndersonDarling uses and that 1e-5 approximates SciPy's fixed-location accuracy, and it should explain that the argument is the exponent, since that isn't obvious from the name. The Anderson-Darling benchmark stays as it is because its fits are internal. Nothing else needs to change. The check is simply that both variants run, and that the 1e-5 labels agree with the 1e-8 labels to within a few parts in 10^6.